The TempFileCopy tests repeat the same setup in every case. Each one opens the source with fopen, makes the stream unbuffered, creates a temp file in the sandbox, allocates a 32 KiB buffer and a kernel-copy flag, and closes the stream by hand at the end. If an assertion fails partway through, the FILE* leaks, and the copy loops are hard to read through the repeated arguments. I want this setup moved into the fixture so that each test only states what it is actually checking. The expected results and behaviour should stay exactly as they are.

Today every test in the TempFileCopy fixture builds its own world. It opens the source with std::fopen in "rb" mode and calls std::setvbuf with _IONBF so the stream matches how the engine reads. It creates a TempFile from folder(), which is the sandbox temp path with a trailing slash, and asserts that it exists. It then allocates a std::vector<std::byte> of 32768 bytes and a bool kernelCopy set to true, and calls temp->CopyFrom(in, buffer, kernelCopy) in a loop. Each test closes the stream with std::fclose(in) after its copy loop. The only test that skips the stream is the reservation one, and it still creates its own TempFile.

The main problem is the manual fclose. ASSERT_* returns from the test body as soon as it fails. In the growth test, a failed fseek or AppendToFile leaves the stream open, and the same happens in the mapped-memory test when ResidentKiB() returns nothing useful. This costs little in one process, but it is sloppy, and in the large mapping test it keeps a 96 MiB file descriptor open. The repeated CopyFrom argument list also hides the point of each loop.

My plan is to move the shared state into fixture members. temp becomes std::optional<TempFile>, created in SetUp() with ASSERT_TRUE so that a failed create stops the test before its body runs. buffer and kernelCopy become plain members with the same size and initial value as before, so the growth test can still check EXPECT_TRUE(kernelCopy) after the copies. A helper Open(path) returns a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with &std::fclose as the deleter, and it applies setvbuf only when the open succeeded. A one-line Next(in) forwards to temp->CopyFrom. Once these exist, folder() has no users left and can go. I prefer a unique_ptr with a function-pointer deleter over a small RAII class because it is enough here and keeps the fixture short. I use std::optional because TempFile::Create appears to return something testable with operator bool and operator->, and SetUp needs somewhere to store it. I still need to check that TempFile can be move-assigned into an optional. The new includes are <memory> and <optional>.

One subtlety is that every test now gets a TempFile, including any test in the fixture that did not previously create one. That is harmless, because the reservation test already made one, and the temp directory belongs to the sandbox. Member declaration order matters for teardown. sandbox is declared before temp, so temp is destroyed first and the file is cleaned up while the directory still exists. In the tests, the stream now lives until the end of the test instead of closing before temp->Close() or the final expectations. Closing it later does not affect the recorded block sizes or the resident-memory measurement, because the reads have already finished.

Calls change from in to in.get(), and std::fseek gets the raw pointer too. ASSERT_TRUE(in) still works because unique_ptr converts to bool.

The tests themselves should pin down exactly what they did before. They cover the block sequence 32768, 32768, 32768, 696, 32768, 17232, 0 after the source grows, the -1 result when the source is truncated to 40000, the total of 96 << 20 bytes with less than 16 << 10 KiB of resident growth, and the reservation being given back. No expectation changes. This is purely about structure and cleanup.